When an event handler anywhere in the BlackJack table app throws an error it does not catch itself, the error escapes the Qt event loop and the whole program goes down. Such errors should instead be reported to the player in a message box that names the object the event was for, and the program should keep running.

Today main builds a plain QApplication, so an exception thrown from a slot, paint handler or any other event handler unwinds through QApplication::notify and out of the event loop, which ends the process. The single place every event passes through is notify, so I'll subclass QApplication inside an anonymous namespace, override notify, and wrap the base call in a try block. A std::exception is reported as is; anything else becomes a runtime_error with a generic text. After reporting I return true so the event counts as handled and the loop carries on. Wrapping individual handlers instead would miss any I forget.

For the message I want the receiver's objectName, falling back to its metaObject className when the name is empty, and tolerating a null receiver. The wording should come from ErrorReportText in core/shell/theGameShared.h so it matches the other error reports; I still need to confirm its signature takes a string and an exception. A test should throw from a handler and check that the box appears and the app survives.